Every program that builds histogram hooks or a histogram look has to spell out the parts it does not use, such as empty hooks or no centre tick. That is noisy and easy to get wrong. A program should be able to name only what it actually uses and have everything else mean "none".

Today HistogramHooks holds three std::function members (labelLines, beforeLabels and secondCurve), and HistogramLook has an optional centreTick, all with no default member initializers. Callers use designated initializers, so the corvale window writes `.beforeLabels = {}` and `.secondCurve = {}`, and the histogram look constant writes `.centreTick = std::nullopt`. Leaving them out would still value-initialize them. However, without a default member initializer, compilers probably warn about missing field initializers, so callers list them just to stay quiet. I want each of these members to carry an explicit `{}` default. Designated initialization keeps working because the structs stay aggregates. I prefer this to constructors or a builder, which would break the designated-initializer style that the callers rely on.

After that I drop the redundant entries in the window and the look constant. Other users of these structs still need a check for the same noise. The header comments should say that an unnamed hook or tick means none. A test should build HistogramHooks with only labelLines and check that the other two hooks are empty. It should also check that a look that omits centreTick has no value, and that this builds cleanly under the warning flags.